Files saved as UTF-8 without a byte-order mark open as mojibake: "é" stored as C3 A9 shows up as "Ã©". The cause is that the ANSI code page (code page 0, what GetACP answers) is treated as Windows-1252 everywhere. The system charset is really UTF-8, so code page 0 should mean UTF-8. Old Windows files whose bytes are not valid UTF-8 must still open exactly as before and save back byte for byte. The editor should save an ANSI file in the page it was read with, and refuse a save that would lose characters.

Today code page 0 is Windows-1252 through and through. GetACP returns CP_WINDOWS_1252. IsAnsiPage lumps CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_WINDOWS_1252 together. AnsiToWide maps each byte through the 1252 table, and WideToAnsi turns anything outside that table into '?'. So a mark-less UTF-8 file decodes byte by byte into Latin-1 lookalikes. The editor's LoadText calls MultiByteToWideChar with GetACP(), so it inherits the same result.

Making code page 0 plain UTF-8 would break the other direction. A genuine 1252 file has bytes like E9 or 80 that are not valid UTF-8, and decoding them as U+FFFD throws them away, so a save would corrupt the file. Decoding per sequence, UTF-8 where it parses and 1252 elsewhere, would also not round-trip, because a writer could not know which bytes came from which page. So I decide per buffer: if every byte is well-formed UTF-8 the whole text is read as UTF-8, otherwise the whole text is read as 1252, which is byte-exact for all 256 values. The reader then learns which page was used and writes with that page. Code page 0 itself, when it is written to, means UTF-8, because UTF-8 holds every character.

The check has to be strict, or text read as UTF-8 would not re-encode to the same bytes. C0, C1 and F5 and above are rejected as lead bytes. After E0 the next byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops values above U+10FFFF. A sequence still open at the end makes the buffer invalid. The text-file reader works in blocks, so the check must accept input in pieces and carry state across them. That way a sequence split between blocks still passes, and the decision covers the whole file, not just its first block. A small class with Feed, Valid and Broken does this, and IsUtf8 wraps it for a single buffer. Source files are mostly ASCII, so the check skips eight bytes at a time while no high bit is set. Empty input counts as UTF-8.

The old byte-table functions become Cp1252ToWide and WideToCp1252. AnsiToWide gains an optional out parameter for the page it used, and WideToAnsi takes a code page defaulting to CP_ACP, so only the 1252 path reports lost characters. Existing callers of the old signatures need a look, especially any that pass the lost-count pointer as the second argument. MultiByteToWideChar sends CP_ACP and CP_THREAD_ACP through the detecting AnsiToWide, and CP_OEMCP and 1252 straight to the table. WideCharToMultiByte keeps the 1252 path only for CP_OEMCP and 1252, so CP_ACP now writes UTF-8. GetACP returns CP_UTF8.

In the editor, LoadText stores the page it detected in m_nAnsiCodePage. SaveText converts with WideToAnsi using that page, and refuses the save when anything is lost, rather than writing '?'. The text-file writer probably needs to accept a code page as well.

Tests should pin down several cases. C3 A9 without a mark should read as é. A 1252 file should keep every byte. A file that is long UTF-8 but has one bad byte near the end should fall back to 1252 as a whole. A sequence cut off by the end of the buffer, or by a line end, should fall back too. Characters straddling the reader's first block and its first scan block should still read as UTF-8. Finally, writing each file back in the page it was read with should reproduce its bytes.